Building the SIMD float pow wrapper for a target that has none of the vector instruction sets it checks for (for example, without AVX-512 or the other guarded extensions) produces an unused-variable warning for the native-ABI flag. That breaks warnings-as-errors builds. The wanted outcome is a clean build on every target, with no change in behaviour.

Inside pow for stdx::simd<float, Abi>, there is a constexpr bool `native` that is true when Abi is not the fixed_size ABI. It is only read inside the `if constexpr` branches guarded by preprocessor checks such as `__AVX512F__`. When none of those macros is defined, the preprocessor strips every use, so `native` is declared but never referenced. Compilers then warn about an unused variable, and with -Werror the build fails.

I could move the declaration inside each #if block, but that means repeating it once per instruction set. I could also wrap it in its own #if that lists every macro, but that is easy to let drift out of sync. Marking it `[[maybe_unused]]` keeps one definition and says plainly that some configurations do not use it. Codegen and the selection logic stay identical. Other functions in this file that follow the same pattern probably need the same treatment, so I should grep for them. The check that matters is compiling with warnings as errors and no SIMD extension flags, plus running the existing pow tests.